The operand check still reads the syntax tree's public fields directly: the statement body variant, an expression's kind variant, a statement's key and a resolved block's name. The syntax tree is moving to an accessor-based interface so that its storage can change without breaking every consumer. This check must build against that interface. The rules it enforces must stay exactly as they are. A literal operand is still reported. A whole-literal assignment that the block checks already refuse is not reported twice. The named subject of a comparison is still left alone. Nested statements are still walked.

Right now `OperandCheck` works straight on the tree's data members. `operand` visits `expr.kind`. `statement` uses `std::get_if` on `statement.body` to find an `AssignmentBody`, a `ConditionBody` or a `NestedBody`. `literal_checked` reads `statement.key.text()`. `check_operands` builds the check from `resolution.blocks[i].name` and tests `std::holds_alternative<syntax::AssignmentBody>(statement.body)` to decide whether the property lookup is needed. Each of these reads assumes the tree keeps its variants as fields, and the tree is giving that up.

I'm taking each new accessor as it is and changing nothing else. Assignments get their own pointer accessor, `statement.assignment()`, so the `if` and the `bool assignment` flag both test it against null. Conditions and nested bodies come through `syntax::body_as<T>(statement)`. The lowering and validation code also tests its result for truth and dereferences it with `->`, which suggests it probably returns an optional view, not a pointer into the tree. I'll bind it with `const auto` and not spell out a pointer type. `kind()`, `key()` and `name()` become calls. A tidier option would be to pull the `body_as` calls into one shared visitor, but that would change the structure of code that doesn't need it. Keeping the same branch order also keeps the behaviour easy to compare.

The catch is `kind()`. In the other consumers it looks like it returns the variant by value, because they copy it into a local `SyntaxExpr::Kind` before calling `std::get_if`, and `get_if` needs an address. In this file I only call `std::holds_alternative` and `std::visit` on it. Both are fine on a temporary. The visitor reaches the operands through the `lhs` and `rhs` members it gets from each node, and those probably point into the tree, not into the temporary. That needs a quick check. If they don't point into the tree, `operand` must hold the kind in a local for the length of the visit. The condition branch needs the same care: `subject` is a reference through `condition->comparison->lhs`, and it is only used inside the branch, while `condition` is still in scope.

Other files move to the same interface too, including the reference check, lowering and the species and delta line checks, so the whole set has to build together. The tests for this check should not change in what they expect. A literal inside an expression is reported. A whole-literal assignment in a block whose property is known is skipped, but a `parameter` line in a block with local parameters is still checked. A bare name or qualified subject on the left of a comparison isn't checked, but its right side is. Statements inside a nested body are checked with `whole_checked` false.